The device write now goes through a background queue and returns at once. Because of that, the operator's write dialogs (TForm29, TForm10) close before the value reaches the device, and a failure shows only after the dialog is gone. The dialogs should stay up until the write ends. The failure message should appear while the operator is still writing, and the operator should not be able to cancel partway through.

Today writeClicked in TForm29 and TForm10 disables WriteButton, calls m_writes.WriteDeviceValue and then accept()s. With the write moved onto DeviceLink's queue, WriteDeviceValue returns before the outcome is known. The dialog closes right away, and any "Cannot Update Data To Device Slave..!" box turns up detached from the action. I want these dialogs to call the blocking variant, WriteDeviceValueAndWait. It runs a local event loop under a busy cursor and excludes user input, so the broker, ticks and painting keep going. Its fallback bound is DialogWaitLimitMs. When the result fails or never arrives, it shows the error box.

The rest of the handler stays the same. I also disable CancelButton so the dialog can't be dismissed while the loop spins. Input is already excluded, but a late Cancel click shouldn't race accept(). Event-driven writes keep the non-waiting path with a context and a failed callback. A test should check that a Failed or DatabaseError result shows the box before accept(). It should also check that Superseded and NoItem stay silent.